Every reload of the phonebook builds fresh copies of every contact's phone, mail and group lists, even when the stored contact is exactly what the program already holds in memory. With a large phonebook this doubles memory during a reload or import and throws away the sharing that Qt's implicitly shared lists would give. Contacts read back that equal those already held should share their data with them, so a reload costs little when little has changed.

Today `DataMgr::reload` calls `readStored`, which opens a read transaction and calls `loadStored`. That in turn asks `m_store->loadContacts()` for a brand-new list, and `importFile` reads back through `loadStored` the same way. Nothing links the result to `m_phonebook.contacts()`. So every unchanged contact ends up with its own copies of `PhoneList`, mail and `GroupList` data next to the old ones until the old phonebook is dropped. The store is the place where rows are folded into contacts, so it is also where pairing should happen. I give `loadContacts`, `loadStored` and `readStored` a `const QList<ContactInfo> &inMemory` parameter that defaults to empty, so other callers keep working. `reload` and `importFile` pass `m_phonebook.contacts()`. On the store side a helper pairs each loaded contact with the in-memory one by name. As phones, mails and groups are appended, it swaps in the in-memory list whenever the two are equal, and a final pass covers the rest. Comparing whole contacts after loading would be the simpler route, but it would still allocate every list first.

Edge cases: duplicate names, contacts whose lists differ only in order, and an empty `inMemory`, which must load exactly as before. For imports, the in-memory phonebook is the one from before the import. A test should check that a reload returns contacts equal to the stored ones, and that unchanged ones share list data with the held contacts, for example through `isSharedWith`.